Filling the comment column of a user-block row copies and transforms the player's whole comment, even though only 511 bytes of the result ever reach the 512-byte slot. A very long comment costs time and memory for nothing. The cell should be built from just enough of the comment, and it must come out byte for byte as it does now.

Today FillUserBlockRow calls CommentDisplayText on the whole of comment->Text() and only then cuts the result with CutCommentToSlot. Work and allocation therefore grow with the full comment length. I want a single CommentCell helper in the header that runs the display on a prefix. Its length comes from two facts. No CommentBlt mode shrinks text below half, since CR LF becoming "/" is the worst case. And the display of a prefix differs from that of the whole comment at most in its last byte. So 2 * 512 + 2 bytes of input cover the 511 output bytes plus the following one, and that byte decides whether a double-byte character gets cut at byte 510. A static_assert ties this to kSlotSize.

The call site then passes the helper's result straight into FillRow. The test should compare CommentCell against the cut of the full display, over every mode and both generations. It should use random comments between 900 and 2300 bytes, mostly runs of one piece such as CR LF, lone CR or LF, lead bytes, or a lead byte followed by CR, with NUL only among the pieces mixed in.